The statistics file can only hold one picture today. A sweep, and sharded runs whose statistics get merged, need a file with every frame in it: a CSV table with one row per frame, or a JSON array of per-frame objects. The single-picture output must stay as it is.

Right now writeStatisticsFile takes one Statistics, picks the format from the path's extension, builds either the CSV header plus one row or the JSON object plus a newline, and writes that through writeFileSafely. It cannot describe a series. The file also does two jobs at once: it builds the text and it writes it. For a sweep and for merging shards, the text has to come from many frames, each with its StatisticsFrame place. The writing probably needs to happen at a moment the caller controls, for example after checking up front that the frames are writable. So I replace the writer with statisticsText, which only builds the bytes from a vector of FrameStatistics, a format and a series flag. Callers then do their own safe write.

For CSV there is one header and then a row per frame, with the place passed along. For JSON without series I emit the first frame's plain object; an empty vector gives empty bytes. With series I emit an array with each object on its own line, carrying the place. Every caller of writeStatisticsFile still needs a look, because they now have to build the text and write it themselves. Tests should pin down that the single-picture output matches the old bytes exactly. They should also check the series CSV row count and that the JSON array parses as an array.